Drawing an 8-bit run-length image through a colour table repeats work on every frame. Every time it is drawn, each pixel's colour is looked up in the table and written one pixel at a time, even when the same image is drawn with the same table over and over. This is slow for sprites that stay on screen. I want a way to convert such an image once for a given target pixel size, and then draw it quickly many times. It must produce exactly the same pixels as the existing mapped RLE blitter, including how clipping behaves.

Right now DrawRleMapped walks the RLE data on every draw. It decodes each row's runs and writes table[indices[i]] into every pixel through the per-depth Put. Index 0 inside a solid run is still drawn, and a colour that equals the mask colour is still drawn. When clipping is off, the image is not clipped. For an image that is drawn repeatedly with a fixed table, the look-ups and the per-pixel stores are wasted work. So I will add a prepared form of the image. For each row it stores the solid runs by column and length, plus the pixel bytes already laid out the way the target stores them (2, 3 or 4 bytes per pixel). Drawing then becomes one memcpy per run. I will reuse WalkRow to decode the image so the two paths cannot drift apart. Runs in a row that touch each other are joined, because a solid stretch longer than one RLE count arrives in pieces. Joining them means fewer copies, and a long run is not split into separate pieces.

I also need a depth-to-bytes helper that returns 0 for 8-bit, where the mapped blitters draw nothing. Clipping has to go through ClipToTarget and honour target->clip exactly as the existing path does. Each run is trimmed only when the visible columns are narrower than the image. I will expose a Bytes() estimate so callers can account for memory. The test should compare the result against DrawRleMapped at every placement and with clipping off. It should cover a hand-made RLE that uses index 0 and the mask colour, and an image wider than an RLE count holds. It should also check that 8-bit gives 0 bytes per pixel.